Fetching rows from an Oracle session allocates a fresh string for every column on every row, because the output vector is emptied and rebuilt each time. Callers that loop over large result sets and reuse the same vector pay for this churn. Once the strings have grown, row fetching should allocate nothing. Error and end-of-data behaviour must stay as it is.

Right now OracleSession::FetchRow clears `values` up front and then emplace_backs one std::string per column, built from either "NULL" (when `m_anIndicator[i] == -1`) or the column buffer. Clearing destroys the strings, so each row reallocates every column's storage even when the caller passes the same vector back. I want to keep the existing element strings alive and assign into them. assign reuses a string's capacity, so after the first few rows no heap traffic should happen. For that I resize the vector to `columnCount` instead of clearing it, clamping negatives to zero with std::max. That probably needs <algorithm> included if it isn't already.

Emptying the vector on failure still matters. Today it is empty on every non-success return except SR_NOT_LOADED, both for the too-many-columns SR_ERROR and for whatever MapOciStatus gives back from OCIStmtFetch. So I fold the bounds check into the same result expression and clear only on that failure path. The SR_NOT_LOADED early return never touched the vector before and still doesn't.

Tests should pin down several things. Repeated fetches into one vector must give correct contents, including a row with fewer columns than the last one. A vector left over from an earlier row must come back empty after an error or end of data. NULL indicators must still yield "NULL".